The CLI installer's pipeline has no product-bundle step today: the bundle slot of the pipeline factories is left empty, so a run never installs the bundles a user lists. The CLI should load the bundle catalogue and add the bundle step as the last step of the pipeline. If the catalogue cannot be loaded, the build should fail with a clear error instead of going on without it. The step's HTTP-01 probe should stop when the user interrupts the run.

Right now the CLI's pipeline_factories fills the VM and Kubernetes stage children and the kubeconfig step, but not the bundle slot, so no bundle step is built. Loading the catalogue can fail, so the slot's type becomes std::function<Result<ExecutorPtr>()>. With that, the builder can report a failure with the missing-configuration kind and the loader's message, instead of the factory having to hide the error or abort. In the lambda I use TRY_ASSIGN on load_bundle_catalogue() to get a Bundle. Then I take its services() and replace http01_probe with one that calls config::http01::make_http01_probe with the given known_hosts path and interrupt_token(), so a Ctrl-C cancels the probe along with everything else. Finally I build the Bundle executor from the loaded document, cast as an rvalue to catalogue::BundleDocument, plus the adjusted services.

The catalogue is loaded once, inside this factory, not at every probe. The builder's handling of the new Result still needs checking against its documented error text. The telemetry path probably loads the catalogue again on its own, and there a load failure only leaves the bundles list empty. A test should call factories.bundle() on the embedded catalogue, assert that it succeeds, and check that the step's name is "Bundle".